Three Postgres-backed test fixtures (the schema, wake and connection tests) each carry their own copy of the same suite setup. Each starts a shared server, records why it could not start, skips every test with that reason, and deletes the server at the end. The wake and connection fixtures also restart a server that an earlier test stopped, but the schema fixture does not. I want one shared suite setup that all three use, so they behave the same and new Postgres tests get it for free.

Right now PgSchemaTest, PgWakeTest and PgTest each declare static server_ and reason_ pointers and define them out of line. Each has the same SetUpTestSuite: ask PostgresServer::unavailable(), start the server if it returns nothing, otherwise keep the reason. Each has a TearDownTestSuite that deletes the server. PgWakeTest and PgTest also restart the server in SetUp when it isn't running, because tests like ServerGoneFailsPromptlyAndBackRecovers stop it. PgSchemaTest lacks that check, so a stopped server would break its later tests. I'll move all of this into a kt base class next to PostgresServer, with the server reached through a static server() accessor, and add the gtest include that its header will now need. Since gtest's static hooks are looked up through the derived fixture, a plain base class is enough.

Fixtures that keep their own SetUp must call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from that function, so each fixture then has to check IsSkipped() or HasFatalFailure() and return before touching server(). Otherwise it would dereference a null server when Postgres is unavailable. PgSchemaTest goes on to create its per-test database, and PgWakeTest opens its poster connection. PgTest needs no SetUp of its own. For tests, I want the existing suites to pass unchanged. Where Postgres is unavailable, every test should skip with the reason rather than crash.